A KiCad symbol library that was cut short, for example by an interrupted download or copy, imports today as if nothing were wrong. The definition that was being written when the file stopped, and any records it had, come in as a part or are dropped without a word. The user gets a library that looks complete but is missing part of the file. I want such a file refused, with a reason that gives the line where it ends and the definition it ends inside. The same should apply when a footprint the library uses is cut short. A file that stops between definitions should still read.

The tests' ImportText helper builds a TParserKicadLibrary, hands it a stream and returns whatever ParseStream gives back. It drops the reader's errorText, so no test can check why a file was refused. The malformed-record cases also rely on the current leniency. In "no end line", two DEF lines with no ENDDEF still give two components. That shows the parser keeps a definition that never reaches its end line. Once an unended last definition refuses the file, those cases test truncation rather than malformed records. So I append "ENDDEF\n" to every body there, which keeps them about the bad records inside a definition.

The same appended end line breaks the "zero bytes" row. Its QByteArray is built with length 26, which counts the literal's own terminating zero. That stray zero would then sit at the start of the appended line. That line would no longer begin with ENDDEF and probably would not count as an end line, which turns a malformed-record case into a cut-short one. The body without that terminator is 25 bytes, so I use that length.

I can see two ways to judge the end of the file. One checks for the "#End Library" comment. The other asks whether the reader is inside an open definition when input runs out. The comment is optional in real files, and the "with the end comment" and plain "after a definition" rows must both read. So the test I want pins the second rule. ImportText gains an optional reason out-parameter, and endOfFile compares the exact text. Inside a definition the reason reads "The file is cut short: it ends at line N inside \"DEF B\" (begun at line M)." The line counted is the last one with content, not the empty position after the final newline. A refused file must give a null library, and an accepted one an empty reason.

The edge cases need care. A last ENDDEF with no line end, or one followed by a lone "\r" from a CRLF pair, is still whole. A partial first word "DE" after a finished definition is not inside anything, so the file reads with one component. A partial "ENDDE" is still inside DEF B and is refused. A definition whose unit count is 0 is still an open definition at end of file. When a DEF follows an unended DEF, the first is closed by the second, and the reason names the second.

Hand-written rows only go so far, so I want a corpus sweep over the kicadSymbol .lib seeds. For each cut size from ImportTest::CutSizes, CutShort::InsideDefinition decides the expected outcome. A cut inside a definition must be refused with a reason that IsCutShortReason accepts for "DEF". Any other cut that contains at least one newline must read with no reason. CutShort::ElementsWhole must then confirm that every element matches the full import. The component count must not exceed the number of lines beginning with ENDDEF, and a small regex helper counts those without using the reader. More than half the cuts should land inside a definition, so that the sweep really exercises refusal.

A library also reads footprints through SetPackagePaths, so a footprint file cut short has to refuse the library too. Its reason needs a prefix naming the footprint file by its native path, followed by the module reader's own cut-short reason for "(". Restoring the whole file must let the same reader parse again with an empty errorText and find R_Tiny. That also checks that the error state does not carry over between runs. The module reader, the P-CAD reader and the import dialog need matching work. ReadAll and WriteAll move into a shared test support header so that every test can use them.